Making a Tactical HQ takes a free unit record before the player is asked for a name. When the name box is cancelled or gets a name shorter than two letters, the save should come out as it was before, so nothing is left behind. A full unit table should still be reported before any name is asked for.

Today makeTHQ calls getFreeUnit up front. It then holds a HeadquartersBeingMade guard, which tells the frontend makingHeadquarters(true) and later false so that the New Unit window cannot start a second HQ. Only after that does it ask for the name. If the box is cancelled, or the trimmed name is under two letters, the function returns 0, but the record has already been taken. I mean to ask for the name first and call getFreeUnit only once a name is accepted. To keep the full-table message ahead of the prompt, I check freeUnitRecord and show unitTableFullText before asking. The record is now claimed only after the prompt is answered, so I'm dropping the lock and the guard. This scripted frontend header needs to lose the MakingHeadquarters kind and its override, along with the interface, the null frontend, the forwarding wrapper and the main window's override.

The tests should cover three answers: cancel, "N" and "    X". Each should return 0, leave UnitCount at 1, and give writeScenario output equal to what it was before. After those, a proper name should produce unit 2 in the selected hex. The old lock assertions go.